A query window's result grid is read-only today. Users who open a table's rows cannot correct a value, add a row or delete one. They have to write UPDATE, INSERT or DELETE statements by hand. The grid should let them edit rows in place, the way a data set does. Typed changes should stay local until the row is posted or left. Only one row should be in edit at a time. A failed write should keep the user's values and show the server's message so they can fix it or cancel. LOB and bytes cells should never accept typing. When a result cannot be edited, the user should be told why.

The model today serves the rows of an open query or a row set. Its flags() returns only selectable and enabled, so nothing is editable. data() treats EditRole the same as DisplayRole except for bytes, so there is no separate editor text. Row headers show the plain row number. LOB cells hold only an icon index, and bytes show as hex text. All of that fits a read-only model, but none of it supports editing.

Writing to the server is not this model's job. It knows nothing of which table the rows came from, which columns map to which table columns, or how to build the statements. So I let the model hold an optional writer object, forward-declared as TRowWriter. The model keeps the edit buffer and the edit state and asks the writer to insert, update or delete. The writer's Target().ColumnMap tells me which result columns belong to the table. A column with no mapping, or a LOB or bytes column, is not writable, and flags() adds ItemIsEditable only for the writable ones. The whole model stays read-only when there is no writer. I keep a ReadOnlyReason string so the window can explain why, for example a join or a result with no key. Another option is to make the model an editable data set that writes on every setData. That would send a statement per keystroke commit and could leave rows half-written, so I buffer per row instead.

The edit state is one row index (FEditRow, -1 when none), a flag for whether that row was inserted, the row's original values, and the list of columns typed into, in typing order. Keeping the originals makes CancelEdit restore the row exactly and remove an inserted row. The originals also probably give the writer the old key values it needs to locate the row. The changed-column list lets an update touch only what the user changed. Post writes the edit row. PostIfLeft is for the view's current-row change: it posts only when the new row differs. InsertRow clamps its position, and DeleteRow goes straight to the server and then removes the row.

Failures must not lose work. When a write throws, the row stays in edit with the typed values and WriteFailed carries the server's message. A typed value that doesn't fit the column's type is refused before it reaches the buffer, and EditRefused reports it. ValueOfText does that conversion. EditStateChanged lets the window refresh toolbar actions. headerData marks the edit row: "*" for a new row and "n *" for a changed one. EditRole now returns dates in ISO order so the text the user types back parses the same in every locale. Clear(), and so SetQuery and SetRowSet, must reset the writer and all edit state, which is why SetRowWriter has to be called after them.

Outside the model, the window needs to create the writer when it can resolve the table, probably with help from the dictionary. The grid delegate gains a "..." button on text and bytes cells to open a field editor. Bytes cells keep their whole QByteArray in EditRole because they are not typed in place. The main window has to call PostIfLeft when the current row moves.

A test should open a table with rows and check that IsEditable is true. It should type a name over a cell and confirm the header shows the edit mark while the server row is still unchanged. After posting, the value should be written and the mark gone. Further checks: cancel restores the read value and removes an inserted row, a failed write keeps the values and emits the message, and LOB and bytes columns never report editable. The demo database gets rows in the Order Lines table so there is data to try this on.